The generator's largest accepted gamma shape is being raised, so CVs down to 1e-6 become generatable. The quantified batch, though, currently clamps its random shapes to the generator's largest shape. If that limit moves, every quantified batch's result files change along with it. Quantified batches should keep holding random shapes at 1e8, whatever the generator accepts. Separately, replay iterations should accept output steps as a view of ints rather than a vector of long long.

Today drawableShapeText compares the parsed shape text against kMaxShape from trains/generator_limits.hpp and returns that value formatted when the text exceeds it. The comment calls this "the largest the generator draws in bounded time". Because of that, the clamp is tied to the generator. Once kMaxShape moves to 1e12, a quantified batch whose random draw exceeds 1e8 would write a different shape into its records than before, even though nothing about the batch changed.

I'd rather give the quantified batch its own bound, a file-local constexpr equal to 1e8, than keep reading the generator's limit. The other option, leaving kMaxShape at 1e8, would block the wider CV range the generator now supports. With its own bound, the include of generator_limits.hpp goes away. The comment should say the bound belongs to the batch so its result files stay stable. The header comment that mentioned kMaxShape also needs to say "held at 1e8". The clamp stays strictly greater-than, so exactly 1e8 passes through as entered. The header's comment places the clamp in quantifiedShapeText, while the function here is drawableShapeText, so I need to check how the two relate.

The replay signature moves to std::span<const int> to match loadInputTrain, which now takes a span of ints because parsed spike trains are ints clamped to int's limits. The header declaration changes in the same way. The replay test passes an explicit std::vector<int>, because a braced list does not convert to a span. A test should pin that a random shape above 1e8 is written as 1e8 even though the generator would accept it.